Removing line numbers from a module strips them all silently. The user cannot tell whether any of the removed numbers were ones they typed themselves, as opposed to ones the automatic numbering after an insert would have written. The remove commands should report how many such user-written numbers were taken off, so nothing is lost unnoticed.

Today UnNumberModule walks the range, skips continuation lines (a leading number there is an operand, as in "10 + b"), strips the number with RemoveLineNumber, and increments tally_.line_numbers for every line that changes. It never asks whether a stripped number is one the insert-time numbering would have produced. So the tally cannot separate "ours" from "the user's".

I plan to keep track of the previous meaningful line as I go, and for each line that actually loses a number, ask whether insert numbering would have written it. That means numbering_ is off, the stripped text is not a comment, and ValidLineForNumbering(previous, stripped) accepts the pair. If not, I bump tally_.foreign_line_numbers. Continuation lines now pass through unchanged instead of being skipped, so they still update previous. Previous should ignore blank lines and comment lines, checked by trimming. I store the stripped text, not the original, so the check sees what the numbering pass would have seen. The report wording that uses the new count probably needs updating elsewhere. A test should mix generated and hand-written numbers and check that only the hand-written ones are counted, including a line right after a continuation and one after a comment.